When rows are ticked but the filter hides every one of them, copying or exporting to a workbook gives the user no useful explanation. The user should be told that the ticked rows are hidden, that nothing was copied or no workbook was made, and how to fix it by changing the filter or ticking rows that are shown.

The messages here are small inline builders in tallyweave::output, such as copiedMessage, which tells the user how to paste. Nothing yet covers the case where ticks exist but the filter shows none of the ticked rows. Copy and export both work on the shown rows, so here they have nothing to act on, and the user needs to learn why. I'm writing one builder that takes the tick count and an outcome sentence. Copy and export differ only in what was not done, so splitting out that sentence keeps the wording in one place. It says "The ticked row is hidden…" for exactly one and "All %1 ticked rows are hidden…" otherwise, then the outcome, then the remedy. Two small helpers supply the outcomes: "Nothing was copied." and "No workbook was made."

The copy and export handlers still need to detect this case and show the message in place of their usual work. I need to look at where they gather the shown ticked rows. A test should check the exact text for one ticked row and for several, for both copy and export, and that the clipboard is left untouched and no workbook call is made.